The two navigation benchmarks, bench_step and bench_seek, each carry their own copy of the same startup code. They switch Qt to offscreen when there is no display and parse an optional flag, a count and a clip. They check the input and print usage. The copies can drift apart, so this should live in one shared place with no change in behaviour.

Both mains set QT_QPA_PLATFORM to offscreen when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. They then take an optional "OPTION N" pair off the front of the arguments, then COUNT, then CLIP, which defaults to the 1080p gop250 clip. They return 2 after a usage line when the count is not positive or the clip does not exist. They differ only in the option name, the default count (50 for --budget-mb, 20 for --decoder-threads) and the usage text. I'll move this into the shared NavBench header and source as a display helper and a reader that returns an optional struct. The struct holds option, defaulting to -1, plus count and clip. Each main passes in its own option name, default count and usage string.

Returning std::optional keeps the exit code in main. The option stays a plain int, and -1 means it was not given, so bench_step's "option >= 0" check still works. bench_seek passes the option straight to VideoDecoderThreads, so that function probably already treats -1 as the default and should be checked. The shared file now needs QFileInfo and cstdio. A check should confirm that omitted arguments fall back to the same defaults, that a bad count or a missing clip still exits with 2, and that the usage text still names the missing clip.